Composing a log line and deciding whether a text needs a hexadecimal dump both check every byte for control characters, although almost every line is plain text. That per-byte cost matters on the logging hot path, so plain lines should be cleared faster. The results must stay exactly the same for every byte value, wherever it sits in a long text.

Today AppendComposedLine always runs find_if and then remove_if over the composed part of the output to drop bytes below 32. NeedsDump walks the text byte by byte and reports a dump for any byte below 32 other than tab, newline and carriage return. Both checks are a plain scan that the common case never needs. I am adding a fast pre-check, AnyControl, that reads eight bytes at a time with memcpy. It uses the (word − 32·ones) & ~word & high-bits trick, then handles the last bytes one by one. The existing loops run only when it finds something. I prefer this to rewriting the loops: they stay the single place that defines the rules, and the pre-check only has to be exact about "is there any byte below 32".

The risky spots are the borrow trick and the word/tail split. Bytes of 128 and above must never count, because ~word clears their high bit. The borderline values 31, 32 and 127 must be classified correctly. So the test puts each interesting byte (1, 31, tab, LF, CR, space, 127, 128, 159, 160, 255) at every position of a 21-byte text. That text spans two full words and a tail. For each case the test checks NeedsDump and ComposeLine: control bytes must be dropped, the rest kept, and only 1 and 31 may trigger a dump. It also checks that a plain text needs no dump unless one is forced.